When a design opens and its first recalculation writes messages into the log, the log row can stay shut. The worksheets' ideal height may leave the log no room, and a window that the desktop maximises after it shows keeps a log laid out shut while it was small. The user then never sees why a design could not be analysed. Messages the log already holds should show after a new layout or a resize, just as they do when they arrive. This must not happen once the user has hidden the log or dragged it shut.

Today ShowLog is the only thing that opens the log row. It returns early when autoShow is off. When the log holds text and the row height is zero or less, it calls AutoSize and records autoGrown and restoreHeight. That runs when messages arrive. Nothing runs it again when the child frame's RecalcLayout or a later resize lays the splitter out so the row is zero. Messages written during the first recalculation are lost to view because the layout runs after them.

I'll pull the emptiness test into HoldsMessages and the grow-and-remember step into a helper, then add ShowHeldMessages(fit). It does nothing when autoShow is off, the user closed the log, or the log holds nothing. Otherwise it grows when fit is set or the row is shut. The frame calls it with true from RecalcLayout, since a fresh layout should fit the messages. It calls it with false from resizeEvent when the window is visible, since a resize should only reopen a shut row and not undo a height the user chose. A userClosed_ flag respects the user's choice. OnHide sets it. A splitterMoved connection in SetSplitter sets it whenever a drag leaves the row at zero or less and clears it otherwise. ShowLog clears it because new messages should open the log again. Hooking each layout site separately would be more fragile than one method the frame calls.

The test pins down several cases. An empty log stays shut. A shut row opens on a non-fit call. A 2-pixel row stays 2 without fit and returns to the fitted height with fit. Hide keeps the row shut through both calls until a new message arrives. A drag to zero does the same.